The catalogue tests repeat themselves. One test walks every segment to check the listing, a second walks them all again to check the names, and a third walks names and meanings to check their bytes. A catalogue-wide check of how texts display sits in the Marks tests, which pulls the catalogue into tests that should only be about marks. I want each catalogue walk done once, every property of the catalogue's texts checked in the catalogue tests, and the Marks tests left to the marks alone. Nothing that is checked today should be lost.

Today the catalogue tests cover the segments in three separate walks. ListingAllSegmentsStopsAtTheFirstEmptyName checks that listAllSegments returns 332 ids, each equal to its index. NamesAreDistinctAndKeepTheirAffixMarks loops from 0 to kSegmentCount and checks that each name is non-empty, does not start with a space and is new to a set. TextsHoldOnlyPrintableBytesAndWholeMarks runs a lambda over every name and meaning. It checks that no byte is below 0x20 and that any byte above ASCII is a mark in 0xA1..0xB4 other than 0xA3. It also checks that the two-byte marks stay paired: 0xA9, 0xAB and 0xB0 must be followed by the next byte up, and 0xAA, 0xAC and 0xB1 preceded by the one below. Separately, the Marks tests hold CatalogueTextsStayDistinctAndLeaveNoRawMark. It calls displayText on every stored name and meaning and checks three things: no two stored texts show the same way, no C2 A1..C2 B4 pair survives, and a text with no mark shows exactly as cp1252ToUtf8 of itself.

The problem is partly duplication and partly placement. The last test is about catalogue content, not about the mark mapping, and it is the only reason the Marks test file includes Catalogue.h, <map> and <algorithm>. I am merging it into the byte test in the catalogue tests, and I am merging the name test into the listing test.

For the names, I loop over the ids listAllSegments returns, not over kSegmentCount. Inside one loop I check that each id equals its index, that its name is non-empty with no leading space, and that no name repeats. The old test asserted that no name was empty for every id below kSegmentCount. Since ids 332 to 360 are asserted blank, kSegmentCount is probably 332, so both loops cover the same ids. I will still check the constant rather than assume it. If it turned out larger, the old test could not have passed anyway. The ASSERT_EQ on size runs before the loop, so a wrong count stops the test before any per-name noise.

For the texts, I unfold the lambda into a loop over s and over each segment's name and meaning. While scanning the bytes I record whether the text has any byte in 0xA1..0xB4. That is the same range the old any_of used, including 0xA3, so a stray 0xA3 fails the byte check and still counts as a mark. The pairing checks keep reading past the ends as 0, so a partner missing at the start or end of a text still fails. Then comes the display half, unchanged in meaning: a map from shown text to stored text, the raw-mark scan, and the plain-text comparison with cp1252ToUtf8. The comment about Windows-1252 and the C2 A1..C2 B4 range moves to sit above the merged test.

Elsewhere, the catalogue test file needs core/catalogue/Marks.h for displayText and cp1252ToUtf8. I must also confirm it includes <map>, since the shown-to-stored map now lives there. The Marks test file loses the moved test and can drop its Catalogue.h, <map> and <algorithm> includes; EveryMarkByteShowsAsSomething still needs <string> and <set> stays. I should rebuild to catch any other use of those headers in that file.

The merged tests should pin down everything the separate ones did. The listing has exactly 332 entries with ids equal to their positions, ending at "Rote Words". Names are non-empty, unpadded and distinct. Ids past the end are blank, and out-of-range ids give empty names. Every stored text is printable with whole marks. Displayed texts never merge, never leave a raw Windows-1252 mark, and plain texts convert exactly. Most failure messages still name the segment and, where it applies, the byte or the shown text.